Some of our threads are detached, so nothing can join them, yet callers (tests especially) sometimes need to know those threads have ended before going on. Today the only option is a blind sleep, which is either slow or flaky. I want the process platform layer to let a caller wait, up to a given time limit, until no thread of this process carries any of a given list of names. It should report whether they all went away in time, so a caller can fail clearly instead of racing.

The process code can already start work off the main thread: `ReapInBackground` spins up a detached thread to reap a child, and other parts of the project probably name their background threads too. A detached thread gives no sign when it ends, because the system tells only a joiner. The one thing I can observe from outside is the thread list of the process. On Linux that is the entries under /proc/self/task, and each entry has a comm file with the thread's name. So I'll poll. A scan opens that directory and skips the dot entries. For each tid it reads comm into a 32-byte buffer, drops the trailing newline, and checks the name against the list. The wait loop repeats the scan every millisecond against a `steady_clock` deadline. It returns true once a scan finds no match, and false once the deadline has passed with a match still present.

Edge cases matter here. A thread can exit between readdir and opening its comm file. In that case the read yields an empty name, which is treated as gone. If /proc/self/task cannot be opened, the scan reports no match and the wait returns true at once. That is lenient, so I'd rather document it than fail. The deadline is checked only after a scan finds a match, so even a zero limit still looks once. The kernel may shorten thread names, so callers have to pass names as the kernel keeps them. The `DIR` is held in a `unique_ptr` with a closedir deleter, so early returns don't leak it. The new code needs `<dirent.h>`, `<fcntl.h>`, `<memory>` and `<algorithm>` for `std::ranges::find`, and process.h needs the declaration.

A test should start a detached thread with a known name, let it finish, and expect true. It should also keep a named thread alive past a short limit and expect false. Finally, a name that never exists should return true straight away.